DF012 (no HEALTHCHECK) and DF022 (no EXPOSE) fire on base and toolchain images whose final command only opens a shell or an interactive prompt. Examples are `CMD ["python3"]`, `CMD ["bash"]`, `CMD ["node"]` and `CMD ["php", "-a"]`, including when an entrypoint script or an init such as tini runs first. Those images are not services. Nobody expects them to have a health check or a published port, so the two findings are noise there. The rules should stay quiet for such images and still report any image whose last stage actually runs a program.

Today check_df012 returns the HEALTHCHECK finding whenever the file has instructions, no HEALTHCHECK, and either an EXPOSE or a CMD. check_df022 returns the EXPOSE finding whenever there is no EXPOSE and there is a CMD or an ENTRYPOINT. Neither rule looks at what the command does. An official-style `FROM x` plus `CMD ["python3"]` is therefore flagged as a service missing both a health check and a port, even though a user starts it only to type at a prompt.

The fix is to work out which ENTRYPOINT and CMD are in effect at the end of the final stage and ask whether they only open a prompt. If they do, both rules return nothing. I want one helper that resolves the effective command and a second that classifies it. Both belong with the stage runtime analysis, so the two checks share them and don't each grow their own heuristic. One alternative is to check only the last CMD instruction in the file. That gets multi-stage builds wrong. `FROM a AS dev` with `CMD ["bash"]`, followed by `FROM a` with `CMD ["app"]`, is a service. `FROM base` inherits the CMD of the alias it builds on.

Resolving the command has to follow the builder's semantics. A stage built `FROM` an earlier alias inherits that stage's entrypoint and CMD. A new ENTRYPOINT drops an inherited CMD but not one set in the same stage, whatever the order. A CMD keeps the current entrypoint. The rules apply only to the last stage, so a prompt in an earlier, unrelated stage does not count.

Classifying the command covers several cases. Known shells (sh, bash, zsh, pwsh and others) count as prompts, as do interpreters such as node, irb, jshell and python with any version digits (`python3.12`). They only count with no further arguments, or with arguments that merely ask for an interactive or login session (`bash -l`, `php -a`). Bare `php` runs no REPL, so it stays a service; `php -a` does not. Exec-form arguments come from the JSON strings. Shell form is split into words, but any shell metacharacter (`;`, `&`, `|`, redirection, `$`, backticks, parentheses) means more than one command, and that is never a bare prompt, so `CMD bash; app` still reports. An init such as tini followed by `--`, or an entrypoint whose name holds "entrypoint" (which by convention execs its arguments), is skipped before the CMD is read. A shell-form ENTRYPOINT ignores CMD entirely, so `ENTRYPOINT app` with `CMD ["bash"]` is a service. An exec ENTRYPOINT of `python3` with `CMD ["app.py"]` runs a program.

Only the two checks need the new early return. Their existing gating on EXPOSE, CMD and ENTRYPOINT stays as it is. The header needs `<vector>` for the new declaration.

The test should run each Dockerfile through both DF012 and DF022 and expect either both findings or neither. On the prompt side it should cover bare interpreters, a versioned python, shell paths like `/bin/bash`, shell-form `bash`, login and interactive flags, entrypoint scripts and tini, an ENTRYPOINT-only shell, and inheritance through an alias. The controls should be a program argument, `-c` forms, the metacharacter case, bare `php`, an ENTRYPOINT that drops an inherited CMD, a CMD kept despite a later ENTRYPOINT in the same stage, a shell-form ENTRYPOINT, and an earlier stage whose prompt is not final.